The expression parser and evaluator source is laid out differently from the formatting style the rest of the project is moving to. It has column-aligned trailing comments, empty constructor bodies split over two lines, case labels whose single return sits on the next line, and comparison checks crammed onto one line with their return. The same drift appears in the renderer, the SQLite reading code and several tests. I want this file brought into line with the common style so that formatting stays consistent and future diffs show only real changes. Behaviour must not change.

In the expression file today, the `Node` struct pads its trailing comments into a column after `value`, `dataset`, `name`, `op` and `height`. The `Parser` constructor and the default `ReportExpression` constructor each put an empty `{` and `}` on separate lines. In `eval`, the `Literal`, `Field` and `Binary` cases put their one statement on the line after the label. The final block of comparisons puts each `if (op == ...)` and its `return` on a single line. None of this is wrong. It just does not match the layout the project style asks for, which is probably driven by a shared formatter configuration.

I am reformatting by hand to the target rules and touching nothing else. Trailing comments get a single space before `//` instead of alignment. Empty bodies collapse to `{ }` on the line after the initializer list. Short case labels keep their statement on the same line, while the multi-line `Variable` and `Negate` blocks stay braced as they are. Each comparison `if` puts its `return` on its own indented line, and the closing `return cmp >= 0;` stays unchanged. I could instead leave the one-line ifs alone, since they read compactly. But the style wants an `if` body on its own line, and mixing the two forms would defeat the point.

The same rules apply in the other files. The header puts the `evaluate` declaration on one line and drops the padding in `ReportFunctionInfo`. The renderer gets the same comment, empty-body and lambda treatment. The SQLite helpers `Bindable` and `ColumnValue` get one-line case labels, and the long `SQLITE_BLOB` return is wrapped. The login and direct-read tests get long calls and stream chains rewrapped at the line limit.

Nothing in the logic moves. The order of `switch` cases, the fall-through to the binary path after `Node::Binary`, and the sequence of `cmp` checks all stay the same. A test should confirm exactly that: the project builds and the existing expression, renderer, login and direct-read tests pass unchanged. Running the formatter over these files afterwards should report no further edits.